When a course download starts, the saved lesson number from an earlier course stays set. The new course can then skip lessons it never downloaded, and an exit during the lesson fetch writes a marker that carries the old lesson. Starting a course download, selected or all, should begin from lesson 0.

Today Shell::OnDownloadSelectedItem and OnDownloadAllItem set only DownloadAll and CurrentRow in the setup they hand to StartJob. CurrentLesson keeps whatever the last course left there. DownloadCourse skips any lesson whose number is below state.CurrentLesson(), so a stale value hides the early lessons of the next course, and an exit marker written during fetchLessons records it too. The fix is to reset CurrentLesson to 0 in both setup lambdas, next to the other globals, so the reset happens before the worker starts. I could clear it later inside the worker, but then an exit during the lesson fetch could still write the old value into the marker.

The existing table test in ShellTest already checks the globals for both commands. I'll set CurrentLesson to 3 before each case, standing in for the last lesson of an earlier course, and expect 0 right after the command returns, before the job has been waited on. That covers both the selected-item path and the download-all path.